Directory searches currently read each entry's stat and DOS attributes together with the listing, through a read_dir_visit "info" mode. The search code should instead read an entry's information when it looks at that entry, relative to the directory held open, and fall back to paths where the host cannot do that. The base file system and set_file_system must support this.

Today FileSystem::read_dir_visit takes an `info` flag. The base version ignores it and goes through read_dir. The POSIX version fstatat's every regular file or directory beside the listing and fills has_info. That means reading information for entries the search may never keep, and a proxy gives none. I want per-entry reads on demand instead. So I add a virtual entry_info(dir, name, st, attributes, held) whose base version returns kErrNotSupported, so proxies and other hosts make the caller stat by path. I also drop the `info` parameter from read_dir_visit, both in the base declaration and in its default body.

The search layer now keeps the directory open in its thread-local held state, owned by the file system that opened it. set_file_system can swap that file system, so before replacing it I call detail::close_search_directory. That way the handle is closed by the same file system that opened it and never reused against the new one. A test should swap file systems in the middle of a search and check that the handle is closed on the old one. It should also check that a proxy's kErrNotSupported still yields correct attributes by path.